When one FAT copy is wiped or lost (for example FAT2 is all zeros), the repair no longer recognises which clusters belong to file chains. If one recording's start cluster points into another recording's chain in that state, the shared cluster is not attributed correctly. The expected outcome is the same as with intact tables: report "Files - '\DataFiles\news.rec' and '\DataFiles\Films\film.rec' share the cluster 21", make news.rec the victim, leave film.rec's chain intact, and have the repair settle with both tables agreeing.

In fsck_05_FAT_Sense9 the first pass follows each file's chain from StartCluster and marks its clusters sure (claimSure, fileSure). It stops as soon as either FAT1 or FAT2 has the current cluster free. It also stops when the two tables disagree. With FAT2 wiped, every cluster is free in FAT2, so the walk ends at the first cluster and no file chain is marked sure. Later, when another entry points into cluster 21, oneCluster does not see it as a file's cluster. So film.rec's chain is open to being cut instead of news.rec being named.

One table's free entry only means that table lost the entry, so it contradicts nothing. I'll stop the walk only when both tables say free. I'll follow whichever value is not free, preferring FAT1. I'll treat it as a conflict only when both are non-free and differ. A simpler idea is to trust only FAT1, but that would fail the same way when FAT1 is the wiped copy. Directories still stop after the first cluster, and an invalid next index still ends the walk.

Trusting a half-free chain leaves the tables inconsistent. So in oneCluster, for a fileSure cluster, I'll copy the non-free value into the free side and count it in synced, then return as before without rewriting the link. The test should wipe FAT2 across all clusters up to LastCluster and point news.rec at 21. It should then expect the share error with news.rec as the only victim, and check that a second run finds nothing left to fix.